Saving a document waits until the document check has finished before any bytes reach the disk, so the whole flush happens at the end of the save. The written bytes should be made durable early while the check finishes, without disturbing the file being replaced. The replacement must still commit everything written.

Today the replacement file only flushes in Commit. On POSIX that is an fsync right before close and rename, and on Win32 it is FlushFileBuffers. SaveStore writes the document, waits on the check, and only then commits, so the disk sits idle during the check and then all the flushing lands at the end. I want an optional step on the output file that flushes what is written so far. The base class returns true by default, the explained wrapper forwards it, and Commit skips the second flush when nothing has been written since. A durable_ flag that every Write clears handles that. I prefer this over flushing inside every Write, which would stall the writing. On Linux I can also hint writeback per write with sync_file_range, tracking the byte offset so the range is correct.

The main edge case is writing after the early flush. Those bytes must clear durable_ so that Commit fsyncs again. The early flush must also leave the target untouched. Once the file is committed, a further call to the new method has to return false. The test should write, make the bytes durable, and check the target still reads "old". It should then write more, commit, and expect the target to read "first second". After that it should expect the new method to fail and the folder to hold only the target.